When a run has already been asked to end by a signal, for example SIGTERM at a prompt, and its output pipe has no room left because nothing reads it, the final write, such as the farewell, blocks forever. No further signal will come to end the wait. The run should instead end at once with the signal's status. Diagnostics on standard error should only go through this wait-and-signal handling when that descriptor can actually keep a write waiting.

Today `write_fully` with `signals_end_wait` first polls the descriptor with a zero timeout. If nothing can be written, it calls `wait_for_descriptors` with no timeout and relies on an ending signal to interrupt that wait with EINTR. The flaw is that a signal already recorded by `ending_signal()` is no longer pending, so no wait will see it. The write that comes after the signal therefore sleeps on a full pipe forever. The fix is to check `ending_signal()` as soon as the zero-timeout poll reports no room, and to return EINTR without waiting. The check after an interrupted wait stays. I don't want a finite timeout here, because it would only guess at how long a slow reader might take.

`StandardError::put` currently passes true for every stderr. I'll decide that once, at the first complete line, with a `writes_may_wait` check kept in a member. That check lives in the console code, so I'll move it into this file and tighten it. Only a FIFO, a socket or a terminal counts. A failed fstat counts as no, since the write then fails at once anyway. The console code then uses the shared version. Its verdicts change: /dev/null and failed fstat used to count as "may wait". The console callers still need a look.

The test should shrink the output pipe to one page and fill it at the comment question. It then sends SIGTERM and expects exit status 128+SIGTERM with empty stderr. In the existing test, a terminal left unread may still hold part of a line, so empty stderr is only required for pipes there.